The chunk_stream module init fetches the class's own has_next and get_next by hand and keeps them only if both lookups succeed. A failed lookup leaves nothing recorded and gives no error. Fetching and owning a class's own method should be short, uniform and shared across modules.

Right now NB_MODULE(chunk_stream) casts cls to a PyTypeObject and calls host::type_lookup twice. It stores the results in has_next_fn and get_next_fn. Only if both calls return true and both pointers are non-null does it Py_INCREF each one and hand the pair to g_fields.methods. If either lookup fails or yields null, g_fields.methods is simply never called and no error surfaces. The stream would then run without the methods it relies on, and nothing would say so. The manual incref is also easy to get wrong, and other modules do similar attribute plumbing by hand. The ledger module has its own local attr helper, for example.

I want one owning-lookup helper in host/objects.hpp that returns the key paired with a strong reference. Then the init becomes a single g_fields.methods call built from two own_method results. I have to check how own_method treats a missing or null entry. It should raise rather than quietly skip, so a broken class fails at import. A test should import the module and confirm that has_next and get_next still resolve to the class's own definitions.